When a test runs the tool as another user with SetUser, it only works for the native build. A Windows build under Wine fails that way, because Wine refuses a prefix that its user does not own, and the build's prefix is root's. The shared-folder test, which runs the tool as nobody, needs to work for Windows builds as well.

Today SetUser looks up the user and records the uid and gid in user_. Start then launches under.launcher, whose WINEPREFIX= setting points at the build's prefix, which belongs to root. Running that as nobody makes Wine refuse to start. I could loosen the ownership of root's prefix, but that would touch a shared build artifact, and Wine would still complain. So for a Windows build, SetUser makes a wine-<name> folder in the working directory, chowns it to the user, and boots a fresh prefix inside it with wineboot -i, run as that user. WINEDLLOVERRIDES is set so the new prefix does not offer to install .NET or the browser. I keep the prefix path in a new member, userPrefix_, and Start rewrites the WINEPREFIX= part of the launcher whenever that member is set. For a native build, SetUser returns early.

Booting a prefix takes a few seconds, and it creates files. The shared-folder test takes an inode and a listing of the sandbox folder, and SetUser has to run before those, so I move the call ahead of them. This probably assumes the working directory sits outside sandbox.Directory(); I still need to check that. I also update the header comment and the test's comment. If chown fails (not root) or wineboot exits nonzero, SetUser throws with a clear message. The test then pins down, besides the inode and listing it took, that a run as nobody exits with status 0 and gives root's output.